The shared session type and its helpers (TMainFormDati, ScrambleUserName/UnscrambleUserName, HashPassword, the lcSession logging category) now sit inside the core namespace. The log-on service, the user store, the reference-data loaders and the password and user-name tests still refer to them unqualified. So they no longer compile against the moved declarations. Every caller should name them through core, with behaviour left exactly as it is. Stored user names, password hashes and log-on flow must not change, because they are persisted and checked against existing data.

The log-on service takes a TMainFormDati reference in its constructor and keeps it in m_session. checkUser scrambles the typed name with ScrambleUserName and unscrambles the GNOS field with UnscrambleUserName. recordLogon warns through lcSession when the log-on record cannot be written. EndSession also takes a bare TMainFormDati. All of these used to resolve at global scope. With the declarations inside core, those lookups fail. Other references in the file, such as core::LookupItems, already follow the qualified style.

I could add a using-directive or using-declarations at the top of each file. That would hide where the names come from and could pull in clashes from the rest of core. Explicit core:: prefixes keep each use obvious and match the surrounding code, so I'll qualify every use in place. In this file that means the constructor parameter, both scramble calls, the qCWarning category and EndSession's parameter. The same edit is needed in the user store: its constructor, readUser, nameHolder, addUser and saveUser. It is also needed in the reference loaders, whose signatures take the session, and in the tests calling HashPassword and the scramble functions. The headers declaring LogonService, UserStore, EndSession and the loaders probably carry the same bare type and need the same treatment; I still have to check them.

This is name-only, so nothing observable should shift. The existing tests already pin it down: the fixed scrambled bytes for a known name, the empty-input case, the Latvian round trip, and the known hash values. They should pass unchanged once they call through core. A clean build of every translation unit is the real check that no unqualified use remains.